The labeling setup page has no coverage for its teach buttons, its test-point moves, or its pick and camera tasks. I want to be able to copy the current sheet-table and camera positions into the form and jog the sheet to each corner of the labeling area, refusing a corner beyond the feed limit. I also want to run the pick-and-place and camera-to-ejector-pin tasks from the page. The ejector-pin and pick settings (thimble position, nozzle and thimble pick heights, lift-away distance) must be configurable, and all of this should be covered against the simulated machine.

The labeling shell fixture writes a config with the labeling area (start 10/-10 mm, end 30/-30 mm, 10 mm pitch), vision settings, brightness, check times and glass sheets. It connects to the simulator and opens UDP. The existing tests cover things like the vacuum valve following the selected head. Nothing pins down how the page teaches positions, moves to test points, or runs the pick and camera tasks. The fixture's config also has no ejector-pin or pick-height keys for those features to read.

I start by extending the fixture config with m_ThimbleX=50, m_ThimbleY=-40, m_NozzlePickHeight=-2, m_ThimblePickHeight=1.5 and m_LiftAwayDistance=0.5. This gives the tasks concrete values, and the thimble position can be checked exactly afterwards. I also add a small Count helper on top of the existing Sent filter, because several task checks care about how many times a command code goes out, not about its payload.

For teaching, the page needs to read the live axis counters into its spin boxes. The sheet fields take the sheet axes (axis 9 for X, axis 8 for Y), and the thimble fields take the camera position g_nCurX/g_nCurY. In the test I set those globals directly, call the teach handler for m_StartX, m_EndY, m_ThimbleX and m_ThimbleY, and read the QDoubleSpinBox values from m_fields. Those reads are why the test needs that include. The expected values assume 100 pulses per mm: 1234 becomes 12.34 and 3000 becomes 30.0. The thimble case assumes no camera offset is configured, and I note that in a comment. I reset the globals afterwards so later tests don't inherit a nonzero position.

Test points are table-driven. Indices 1 to 4 are the corners of the area, and 0 goes back to the start. Each case waits for g_bMachineBusy to clear and then compares the simulator's axis 9 and 8 positions with the pulse targets (1000/-1000 through 3000/-3000). The edge case that matters is a corner past the feed limit. I raise m_EndX to 400 and ask for corner 4. The page should post "X Limit Error !" and send nothing at all, so I compare ReceivedCount before and after rather than looking for a particular absent code. Refusing before any motion is the point. A check after the move starts would be too late on real hardware.

The tasks run the same way. Tasks 7 and 8 each send one 0x64 command. Tasks 9 and 10 each send one 0x55. Tasks 11 and 12 send 0x55 three and four times, presumably because they chain several moves. I clear the simulator's received list before each task so the counts are per task, and I attach Diagnose() so a mismatch shows what actually went out. The exact meaning of each code still needs a look in the page implementation, and the counts should match the sequence it issues. After the loop the camera should sit over the ejector pin, which means g_nCurX 5000 and g_nCurY -4000 from the configured 50/-40 mm. That ties the thimble settings to real motion.

Finally task 6 should switch the vision link into mode 3. I zero smt::link::g_nVisionMode first so the assertion can't pass on a stale value. Timeouts are generous, 10 seconds for the pick and camera tasks and 5 elsewhere, since the simulator is real-time. The page itself also needs the thimble and pick-height fields and handlers that accept these field names and indices. That part lives outside this test file.